The MIDI device lists only give each input and output by display name. On Linux, several ports can share a name, and users cannot match them against what `aconnect -l` prints. Each device should also report its system address ("client:port"), or nothing where the MIDI service has no such numbers.

Today this file gives each MIDI device a display name, looked up by index through GetSource or GetDestination on MidiService::Get(). It has no call for a machine-level identity. The ALSA back end already splits an endpoint into client and port, so it can build the "client:port" text there. The service interface gets a non-abstract default that returns an empty string, so CoreMIDI and the test back end keep working without changes. Here I want two thin per-index wrappers, one for inputs and one for outputs, sharing one private helper.

I return a std::string rather than copying into a caller's char buffer the way the name functions do. That spares callers the size handling, and an empty string works well as "no address." The edge cases: an index out of range gives a null endpoint, and I check for that before calling the service. A back end that returns an error also has to come back empty and not half-filled, so I clear the string in both cases. A test should pin down the ALSA format (for example "20:0"), an empty result for a bad index, and an empty result on the default back end. Whatever shows devices to users probably still needs a look so it can display the address.